When a text or fixed-length record file hits a read error such as "Read past end of file", "Not a text file or line exceeds buffer size" or "Record too large (exceeds buffer size)", the message says nothing about which file failed. Errors from the platform layer already include the file name, but these do not. That makes a failed sort job hard to diagnose. Each of these read errors should keep its current text as the first line and then name the file on a second line, in the form File: "<name>". The console should show both lines.

Today, FillBuffer, ConsumeTrailingMarker, ReadTextRecord and ReadFixedRecord throw TQxIOError built straight from the message constants sreadpastend, sinvalidfiletype and srecordtoolarge. So what() holds only the fixed text. RaisePlatformError and RaiseIOError already work through FileName, and RaiseIOError gives the form What "FileName": Detail. The named-message errors are the only ones that leave the file out.

I could reuse RaiseIOError, but its one-line layout would change the first line of the message. Callers and tests compare that first line against fixed strings. So I'll add a separate [[noreturn]] member, RaiseNamedError(const char* Message). It throws TQxIOError with the message, then "\r\n", then File: "<FileName>". The first line stays exactly as before, which makes it easy to strip the file line when only the message text matters. Because the member is [[noreturn]], each throw site becomes a single call, and control flow after the checks stays the same. The CR LF separator matches the format the new TQxOutOfMemory message uses for its hint line, so the console output stays consistent.

Every place that throws one of these three constants has to switch, including both sinvalidfiletype checks in ReadTextRecord. If one is missed, the output becomes inconsistent. FileName is whatever the file was opened with, so a relative input shows as given, for example "in.txt". The header needs the declaration next to the other Raise helpers, with a comment describing the two-line form.

The unit tests that compare against kReadPastEnd exactly now need a helper that builds the two-line form for the file being read. Where a case only states the first line, the test should trim the file line off. The fuzz harness compares what() to an expected end-of-file message, so it should look at the text before the first CR LF. A new test should cover each error kind: read past end, a line longer than the buffer, and an oversized fixed record. Each should check that the full message ends with the file line. At the sort-job level, it is worth checking that the unhandled-exception output for an overlong line, and for /F=40000 on 80000 bytes, shows both lines with exit code 217.